The mapping window has no way to work through the unlinked codes in bulk. Each code has to be opened and matched on its own. Users want a "Review..." link in the top strip next to "History...". It should open a queue that shows every unlinked code with its best candidate and lets the user accept them in bulk. Keyboard and screen-reader users must be able to reach the link.

The window test pins the tab order against a list of object names, in the order of the numbered steps. The list ends with "lblHistory" and then "cmdInst". After the names of hidden widgets are dropped, it asserts that exactly 33 stops remain. A second table pairs widgets with the caption a screen reader should announce, including "Maintenance...", "Coverage..." and "Unlinked only". The new lblReview LinkLabel is placed in the same strip as lblHistory, further left, with the caption "Review...". Once it exists, the window's tab chain gains a stop, so this test has to change along with it.

I put "lblReview" between "lblHistory" and "cmdInst" in the expected sequence, since the new link sits beside History. The count becomes 34. I add {ui.lblReview, "Review..."} to the captions table so the test checks that the link is named. The widget list is built from whichever widgets are visible at that moment, so the new link must be visible in the test's starting state; otherwise the count of 34 fails. Whatever sets the tab order for the form probably needs the new link inserted after History too. I still need to confirm that. The test pins the position of the stop, its caption, and the total number of stops.